When a streamed "Coordinates" property is shorter than the full four floats, reading it throws, but the coordinates object is left half-overwritten with some of the new bytes. A failed read should leave the existing value exactly as it was, so callers that catch the error keep a consistent object.

Today the binary reader for "Coordinates" in TGLCustomCoordinates::DefineProperties calls stream.ReadBuffer straight into FCoords.V for sizeof(FCoords.V). If the property holds only 8 bytes, the buffer read probably copies what it can before raising, so the first two components are already changed when the exception leaves. The fix is to read into a local TVector4f and assign it to FCoords only once ReadBuffer returns. That way nothing is stored unless the whole value arrived. Catching the error and restoring an old copy would also work, but it is clumsier and still briefly exposes a torn value. The writer side and StoreCoordinates stay unchanged.

The test should take a stream written from a known object and patch the property's size byte down to 8. It should drop the trailing 8 data bytes so the stream stays well formed apart from the short property. Then it reads into a fresh THolder and expects EReadError, with Coords still at the default {0, 0, 0, 1}.